When a roll label stock is chosen, the settings currently do not keep two choices. One is whether the roll prints turned, so the label is read across. The other is the length that continuous tape is cut to for each label. After a restart, both fall back to their defaults, and the user has to set them again every time. Both choices should persist with the other sheet settings. A stored tape length outside the allowed range should be ignored in favour of the default.

Today Settings::sheets() reads the chosen maker and code, the frames flag, the own and imported sheets, and the printer offsets from the store. Settings::setSheets() writes the same set back. SheetSettings is gaining rollTurned and tapeLengthMm. The sheet chooser now edits them through a tape-length spin box and a "Gedreht" check box, so nothing brings these values back after a restart unless this file loads and saves them. I add two keys under the sheets group, sheets/rollTurned and sheets/tapeLengthMm, next to the existing ones.

Loading rollTurned is simple: it is a bool with a default of false. Tape length needs more care. A stored value could have been edited by hand or come from an older range, and the spin box and the command line both limit it to minimumTapeLengthMm through maximumTapeLengthMm. So I read it with defaultTapeLengthMm as the fallback and assign it only if it lies within those bounds, both ends inclusive. Otherwise the struct keeps its own default. I check the range instead of clamping, because an out-of-range value is more likely corrupt than meant, and the default is the safer guess. A non-numeric value converts to 0 and probably falls below the minimum, so it is rejected too.

A test should round-trip both values through setSheets and sheets(). It should also check that a stored length just outside either bound gives back the default, while values exactly at the bounds are kept. Whether the chooser applies the kept orientation after choosing a roll is handled on its side.